The test files for the solar-system code each carry their own copy of the same sample element lines (Ceres, Eros, Hale-Bopp), in slightly different shapes: some as C strings ending in a newline, others as std::string without one. Keeping these copies byte-identical by hand is fragile. The dialog tests should use the one shared definition and write exactly the same element files they write today.

In this dialog test file, kCeres and kHaleBopp are local constexpr const char* literals with the trailing newline built in. loadElements writes kCeres as is to Soft00Bright.txt. For CometEls.txt it has to wrap the leading "\n" in std::string so that the pointer can be concatenated. The other solar-system tests are moving to shared constants in the testing namespace: testing::kCeres, testing::kEros and testing::kHaleBopp. Those are std::string values with no newline. I keep them that way rather than putting the newline back in, because the comet-list test takes hale.substr(0, 40) and another file adds "\n" itself. A bare line is the form that suits every caller. So I include the shared header here, delete the local literals, and add the newline where each file is written. Because the constants are now std::string, "\n" + kHaleBopp + "\n" needs no wrapping.

The written bytes have to stay the same. Soft00Bright.txt is still the Ceres line plus one newline. CometEls.txt is still a blank line, then Hale-Bopp, then a newline. Nothing else needs to change. I still need to confirm that the unqualified kCeres and kHaleBopp resolve to the testing versions in this file, probably through an existing using-directive. After that, the existing list, comet and track dialog tests should keep passing unchanged, and that is what they need to show.